The microphone level bar doesn't show how loud the sound is. Its gradient picture (green for quiet, red for loud) is squeezed into however much of the bar is lit, so even a whisper shows the full green-to-red run and ends in red. Only the length of the bar tells you anything. The bar should instead reveal the part of the gradient the sound actually reaches: quiet input should end in green, full-scale input in red, and nothing should be drawn past the lit part. This has to hold for every shipped skin and pack set.

Today a stretched picture control is painted by drawing its image into the control's box. For the level bar, the microphone code shrinks `Width` to match the level, so the whole gradient is compressed into that width. The rightmost lit pixel is therefore always the gradient's hot end, whatever the level. The cause is that the control has no idea of the width the picture is meant to cover. It only knows its current width.

Two obvious fixes exist. I could crop the source image to the lit fraction before drawing, or I could give the control a full extent and let the painter clip. I'll take the second. The control gets a `FullWidth`. When a stretched control has a positive `FullWidth`, `PaintPicture` draws the image across `Left`..`Left+FullWidth` at the control's height and clips to the control's box. Painting is saved and restored around the clip so later controls aren't affected. Controls that leave `FullWidth` at zero keep the old stretch-to-box path, so other stretched pictures don't change. The microphone code has to set `FullWidth` to the bar's whole length at any level; its existing test can confirm it reads 200 alongside the varying `Width`.

Edge cases: at zero level the box is empty, so the clip should paint nothing. The clip also has to intersect with any clip already set, so a partial repaint stays correct; that is why I use `Qt::IntersectClip`. Pixels just past the lit width must stay the background.

The new test in the FormPainter tests should walk every `level.png` under the test program's Skin directory and require at least two of them, so a missing skin tree can't pass silently. For each one it builds two square-wave blocks, one at about -40 dBFS and one at full scale. It computes the width through the real `CaptureLevel` and `LevelBarWidth` rather than picking a width by hand, so the check reflects what users see. It paints a bar on black and checks two things. First, the pixel a few columns inside the lit end should be clearly green (green exceeds red by more than 60) for the quiet case and clearly red for the loud one. Second, one pixel past the lit end should still be black when there is room. Asserting the width exceeds 3 keeps the sampled pixel inside the bar.